If the program closes or crashes in the middle of a puzzle, the game in progress is lost unless the player saved it by hand. The game should be kept on disk as it is played. At the next start, the player should be offered the chance to resume it. This way an interrupted session costs nothing.

Today the Board constructor builds the canvas, the command targets and the clock, then loads the form. The destructor only removes the application event filter. Nothing keeps the game in play anywhere, so closing the window ends it.

I want a keeper member that is told after every change in play and writes the game to this copy's file, but only when the game is in phase 3. The keeper needs a folder, and it needs a way to get the bytes, so I give it a lambda that calls keptGameBytes. I construct it in the initializer list before the clock. The folder comes from BoardSetup's new stateFolder, or from the per-user state folder when stateFolder is empty. That lets tests and benches point at a temporary folder instead of the real one, so their setups need updating to pass stateFolder. The keeper probably delays its writes, so a change not yet written could be lost. For that reason the destructor calls keeper.flush() before anything else.

A test should pin down two things. A game played and then dropped with the board should reappear on a new board built over the same state folder. Games outside phase 3 should never be written.